The test-suite reader for EPD-style problem files is long and brittle. It assumes the position is exactly four whitespace-separated fields before "bm". It also trims a character from the last best move even when that move carries no ';' of its own. Parsing should be shorter and should follow the line's actual layout: the position is everything before the best-move opcode, and the moves are everything between it and the terminating ';'.

Today readSuite tokenizes each line. It glues the first four words into p.fen, expects the fifth word to be "bm", and collects words until one ends in ';'. Then it always calls pop_back on the last move. If the ';' stands alone, or the semicolon is missing, this yields an empty move or a clipped one. A position with more or fewer than four leading fields trips the EXPECT_EQ on "bm". Working from the separators themselves is simpler.

I find " bm " and the first ';'. The position becomes the substring before " bm ", kept verbatim. The moves are the whitespace-split text between the two, so the ';' is excluded without any popping. With no ';', find returns npos and substr simply takes the rest of the line. Lines with no " bm ", or with a ';' before it, are skipped like empty lines. That also silently skips malformed lines instead of flagging them, which I accept for brevity. Problem becomes brace-initialized from the position text. A check should load a suite file and confirm the positions and move lists come out as expected.